Settings files saved on Windows can hold titles with ordinary half-width blanks, such as "a b". When such a file is loaded, the title is split at the blank, its pieces spill into the following titles, and every later title ends up in the wrong place. Loading and saving such a file again does not give back the titles it held. A well-formed file of the full settings length should keep each title in its own place, with its blanks stored as full-width blanks, as typing the title would store them. Files of any other shape should load exactly as they do now.

Today `ReadSettingsFile` treats the whole file as one stream of white-space separated tokens. It reads each integer field with `ReadInteger` and then each title with `ReadTitle` from the same remaining text. A blank inside a title therefore ends that title, and the rest becomes the next title. The existing foreign-file cases record this: with "a b" among the titles, the saved titles come out as "a", "b" and so on, and a line of only blanks drops out so later titles move back. For damaged or foreign files that is a fair best effort. For a file that is really one value per line, which is what files written on Windows are, it loses information that is plainly there.

The signal I can trust is the shape of the file. A settings file has one line per value, and `SettingsFileLines` says how many lines that is. When `SplitLines` returns exactly that many, I read line by line. Each of the leading integer lines goes through `ReadInteger` on that line alone, so a line like "2 3" gives 2 and an unreadable "x" keeps the field's value. Each title line is taken whole. `ReadSettingsFileStrict` already maps a line to a title with `EmptyTitle` and `WithFullWidthBlanks`, so I move that into a shared `TitleOfLine` and use it in both readers. The lenient path then also runs it through `FitToBuffer`, so a long line is still cut as before. I do not reuse the strict reader itself: it stops at the first problem, and this path has to keep going. Guessing where a title with blanks ends inside the token stream would only be a heuristic.

Any other line count keeps the token path unchanged. A file with one line too many or too few still falls apart into tokens, which is deliberate and should be documented in the header comment next to `ReadSettingsFile`. The test comment for the foreign cases needs the same note. Two existing foreign cases, the blank-inside and only-blanks ones, are meant to test token reading. I raise their title count from 65 to 66, which probably keeps them off exactly 134 lines. I need to check that count against what `OnesFile` and `Numbered` really produce.

For tests, I want a golden pair: a Windows-style file with half-width blanks in titles, loaded and saved, matching a stored expected output. Both data files still have to be created. In the foreign table, one 134-line case should show a blank inside a title and a blanks-only line each keeping their place. The expected titles there are written as full-width blanks. A second case should build 134 lines by hand. It starts with "x", then "2 3", then ones, a title line with a tab, a kanji and a blank, and then 65 plain titles. That pins down the expected values: 7 for the unreadable first integer, 2 for the line with two numbers, and the tab and the blank both turned full-width.

I still need to look at how `SplitLines` counts a trailing newline and CR-only or CRLF endings. The 134-line test depends on that count matching what the saved files produce.